In compose, the text buffer and the protocols::encode call are written out twice, once for standard output and once for the atomic file write. The two copies could drift apart. The encoding step should be written once and shared by both paths, with output and error reporting unchanged.

Once --strict findings are cleared, compose has two branches. For "-", it allocates a TEXT_BUFFER-sized buffer with make_unique_for_overwrite and encodes the settings straight to out. For a file, it passes write_atomically a lambda that makes its own buffer and runs the same encode call into the sink. The two copies are identical apart from the sink. I plan to allocate the buffer once, before the branch, and capture it in a single encode lambda that takes a protocols::ByteSink&. The "-" branch calls that lambda with out, and the file branch passes the lambda itself to write_atomically.

The buffer now also gets allocated when the target is a file, but every path that encodes already needed one, so nothing new is paid. Since the error is only used in that branch, I can bind the write_atomically result in an if-initializer. The lambda must live as long as the write_atomically call, which it does. Tests should confirm that both stdout and file output are byte-identical to before, and that the "cannot be written" report still returns TROUBLE.